Every frame, each node's draw builds a brand-new draw command, and its text fields are allocated again. The node label, texture path and sprite display name are all copied into fresh strings. With many sprites, labels and shape nodes on screen, this churn is pure overhead, because the commands are consumed right away. Drawing should stop allocating per node per frame while producing exactly the same submitted commands as today.

Separately, ProgressTimer sets its anchor by writing the field directly. It should go through the normal setter so the node's cached transform stays correct.

Today DrawNode::draw and ProgressTimer::draw each construct a local DrawCommand through its constructor. They pass a string such as "DrawNode" or the sprite's getDisplayName(), and DrawNode then assigns kind separately. That string is constructed or copied on every draw. I want a single command object that each draw obtains already reset to defaults with the given node, transform, size, opacity, colour, name and kind. Its strings keep their capacity, so assigning a name of similar length usually reuses the buffer. The kind moves into that call rather than being patched afterwards.

The risk with a reused object is leftover state. DrawNode sets shapes and quad, and ProgressTimer relies on describeImage filling texture and rotated. Every field therefore has to be reset on each fetch, or a ProgressTimer drawn after a DrawNode could inherit a stale shapes pointer or kind. A test should draw a DrawNode followed by a sprite or ProgressTimer and check that the second command carries no shape data and has the default kind. It should also check that the submitted commands match what the old code produced. Reuse also assumes submit copies or consumes the command before the next draw, and that no draw holds its reference across a child's draw. I still need to check both for the renderer.

Separately, the node setters now mark the transform dirty. ProgressTimer::create writing _anchorPoint directly would bypass that flag, so I switch it to setAnchorPoint. At creation time it probably changes nothing, but it keeps the cache honest.